On a laptop with both integrated and discrete graphics, the discrete GPU can stay awake while on battery, often because some program is holding it. Nothing in the tips tells the user this, who is causing it, or what it costs. The tips should warn when, on battery, a discrete GPU is awake and an integrated one is there to do the work. The warning should name the few programs keeping the discrete GPU awake, preferring those that actually used it over those that only hold it open, and state its power draw when known. It should suggest quitting them or moving them to the integrated GPU.

The tips engine runs a fixed array of rule functions over an Inputs value. Each rule checks conditions on the stats and calls add with an id, an icon, localized text, a priority and a severity. The stats already carry a list of GpuStatus entries, with a kind, a power state, an optional power draw and the client programs. A gpuUsers helper exists to group and rank a GPU's clients. No rule looks at any of this, so a discrete GPU left awake on battery goes unmentioned.

I'll add a discreteGpuAwake rule and put it in the rules array next to memoryPressure. That means the array size goes from 24 to 25. The rule fires only when three things hold: the machine is on battery, some GPU is discrete with state exactly GpuState::active, and at least one non-discrete GPU is present. Matching active exactly leaves out suspended and alwaysOn, since an always-on GPU can't be put to sleep. Requiring an integrated GPU keeps the tip quiet when there is nothing else to run on. I'll reuse gpuUsers rather than walk the raw clients, so that duplicate Steam entries merge and the order follows busyness, the same way other parts of the code present programs. I then split the users into those with busyPercent above zero and the rest. The working ones are named if there are any, otherwise the holders, capped at three. joinNames is defined later in the file, so it needs a forward declaration.

The localized text takes the joined names, the count (which chooses "them" or "it", or a generic sentence when the list is empty) and a wattage string. That string is empty when powerWatts is missing or zero, so a zero reading never prints "0 W". The tip uses priority 6 and warning severity, the same as memory pressure.

Tests should cover both languages and several cases. With merged users, Steam and Firefox are named, while gnome-shell at zero busy is not. With only a holder and no watts, the single name and no figure appear. With no clients at zero watts, the generic sentence appears. No tip should appear when plugged in, when the GPU is suspended, when it is alwaysOn, or when there is a discrete GPU with no integrated one.